Several block benchmarks each carry their own copy of the same tone-and-noise generator for test material, word for word. Any tweak to the material has to be repeated in every copy, and the copies can drift apart. One shared generator that gives identical material is wanted.

This LADSPA benchmark has its own Material(int side) that fills kFrames floats. The tone is 220 Hz times side + 1, the noise comes from a xorshift seeded by side, and each sample is 0.25 of the sine plus 0.35 of the noise. The same body also sits in the stream benchmark as Material(frames, side) and in another benchmark's inline Material(side). I'm moving it into the shared benchmark header next to SetNsPerFrame as ToneAndNoise(frames, side, rate). That header then needs cmath and vector.

Rate becomes a parameter because each file has its own kRate. The header can't see those constants. The same goes for frames. Plugin's constructor calls ToneAndNoise(kFrames, 0, kRate) for left. For right it takes a copy of left when mono and otherwise calls it with side 1, the same as now. The generator keeps the same seed, arithmetic and loop, so the samples should match bit for bit. A check that the output for sides 0 and 1 is unchanged would pin that down.